The test platform that records message boxes mishandles the temporary stream it hands to the headless platform: the stream is opened during base construction, its handle is then lost, and the close at teardown is wrong. The stream should exist before the platform and be closed after it.

Right now TestPlatform passes sink() into the HeadlessPlatform constructor. That member function stores std::tmpfile() into sink_ while the base is still being built, before TestPlatform's own members exist. Once the base finishes, sink_ runs its default initializer and is reset to nullptr. So the open stream is leaked, and the destructor calls std::fclose on a null pointer. Even if the handle survived, the destructor body closes the file before ~HeadlessPlatform runs, which would be a problem if the base still uses the stream while it tears down.

I'll move the stream into its own small private base that opens it in its constructor and closes it in its destructor. I'll list it before HeadlessPlatform so it is built first and destroyed last, and pass its sink field to the platform. A plain member can't fix this, because members are always built after bases. With this, TestPlatform needs no destructor of its own, and the sink() helper and sink_ go away. Tests should still construct and destroy TestPlatform cleanly with either value of answer_retry.